Importing a track list (a list of track start times, optionally carrying titles, artists, album, year and genre) currently needs the program's whole state. That ties the import to unrelated fields, so it is awkward to call from new places and awkward to test. Tests have to build a full state just to check where cut lines land. The import should work only on the per-part cut and tag data plus the few facts it needs about the audio stream. Its behaviour must stay the same: the same cut lines, part bounds, tag records, warnings and errors.

Today `ApplyTrackList` takes a `State&` and uses it in three ways. It reads stream facts: `NearestFrame(s, ...)` maps each start time to a frame, and `s.FrameCount` decides whether a track falls at or past the end. It writes the part table: `PartCount`, `SelectedPart`, `CutFrames`, `PartUsed`, `PartSaved` and `PartTexts`, then calls `DerivePartBounds(s)`. It handles tags: it reads current fields through `PartTagsView(s, part).Fields`, sets `s.TagsEdited`, and calls `ApplyTags(s, part, fields)`. Nothing else in `State` matters to it, so the signature claims more than the function uses.

I will split the parameter into a `PartTable&` for everything the function writes and a `const StreamInfo&` for the frame arithmetic. This lines up with how the part-table helpers are being reshaped. `DerivePartBounds` now takes the table plus a frame count, because it only needs `FrameCount` to pin the last part's end. The sensible call is `DerivePartBounds(parts, stream.FrameCount)`. I could pass the whole `StreamInfo` through instead, but the helper only needs the one number, and that matches `NormalizeCuts` and `DeleteCut`. Slot indexing goes through `PartTable::Slot(i)` rather than scattered `static_cast<size_t>` calls. The current tags come from `TagFieldsFromRecord(parts.Tag(part))` instead of the state-level view.

A naming clash follows: the local `size_t parts` that counts the resulting parts would shadow the new parameter. I will rename it to `count`. The error text "The list gives N parts; at most M are possible." stays word for word.

The awkward piece is `TagsEdited`. It belongs to the wider state, not the part table, so the function can no longer set it. Before, it was set for every placed track whenever the list carried tags. Now whoever calls the import has to raise that flag when tags were applied, probably keyed on the list carrying tags. I still need to look at each caller to confirm that. Otherwise the "tags changed" signal quietly disappears. `NearestFrame` and `ApplyTags` also need forms that take the stream info and the part table. I need to check they exist or add them alongside.

The edge-case behaviour must not drift. A track whose frame is `>= stream.FrameCount` is dropped with a warning that quotes the frame count. An empty placed list throws. A count above `MaxParts` throws, and both throws happen before the table is touched. A first track after frame 0 produces a leading part, so the cut indices shift by one. `PartTexts` is cleared, and stays empty when the list carries no tags. When tags are present it is resized to `MaxPartSlots`. The stable sort keeps tracks with equal frames in list order.

The tests already build a small bundle of source, stream and part table rather than a `State`, and call `ApplyTrackList(s.parts, s.stream, list)`. They should pin down the cut lines {0, 383} for a 10-second track at 1152/44100, `PartLastFrame[2] == 999`, that `SelectedPart` resets to 0, and the truncated 30-byte album. They should also check that the comment is kept from the source tag and the track numbers come from the list. The dropped-track warning and the too-many-parts error should keep their coverage too. Those tests can no longer see `TagsEdited`, so the caller that sets it needs its own check.